The frame clock and the end of a session both need fixing. Frames slowly slip later over a long session, because each wait is measured from when the last one happened to wake up. After the window has been sitting idle, the first tick comes later than it would have without the wait. If the X server dies or the window is killed, the program exits without saving the session. A quit signal that arrives while the loop is idle should also end the program cleanly and save. The session should be saved exactly once on every way out, and ticks should stay on a fixed 30-ms grid.

Right now waitFrame reads the monotonic clock, sleeps for the remaining relative time with nanosleep, reads the clock again, and sets nextFrameUs to that reading plus framePeriodUs. Every wake-up delay is added to every later deadline, so the frames walk off the grid. The idle path does something else. deadlineAfterIdleWait rounds the deadline up to the first grid point at or after now and then adds a period. Its comment argues that the tick at the first deadline the wait reached would have come before the input. The effect is that the first tick after input arrives between one and two periods later, when it should come at the next grid point.

I want one rule for both paths: the first deadline of the form deadline plus k periods, with k at least zero, that lies strictly after now. I'm calling it nextDeadline. If the deadline is still ahead, it comes back unchanged. Otherwise the function skips whole periods past now. When deadline equals now, the result is deadline plus one period, which matches the old idle function in that case. The frame wait then sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the deadline itself, so wake-up latency no longer accumulates. A late frame is still not caught up, because the missed deadlines are simply skipped. If the sleep is interrupted, waitFrame returns -1 before touching nextFrameUs, so the deadline stays where it was. I considered keeping the relative sleep and only fixing the bookkeeping. An absolute sleep is simpler, and it is the only way the deadline and the wake-up stay the same instant.

The end of the session is the second problem. When the display connection is lost, Xlib's default I/O error handler ends the process and onDestroy never runs, so nothing is saved. I'll install a handler with XSetIOErrorHandler that calls the window's onDestroy and then leaves with _exit. Xlib ends the program once such a handler returns anyway. No destructor may run, because every object's X state is gone with the connection. The handler can make no X call, so onDestroy has to be documented as something that may run with no display left: it saves and touches nothing else.

Now onDestroy can be reached from the loop's normal end, from a failed onCreate (including in openHeadless), and from the error handler. I'll route all of these through a finishSession member guarded by a sessionFinished flag, so the save happens exactly once. The handler needs a pointer to the window on the display. A file-local pointer is enough, since one display connection serves the process.

Quit signals should end the loop the same way quit() and the window manager's close do. The idle wait in waitForEvents must therefore also wake when a quit signal comes, and not only on X input. The header comment will describe the whole frame sequence of wait, read and tick, and say where the shared-image presenting now lives. How waitForEvents notices the signal still needs a look on the X11 side.

Tests should pin nextDeadline down in three cases: a deadline still in the future comes back unchanged, a deadline equal to now moves one period on, and a deadline several periods in the past lands on the first grid point after now. finishSession should be shown to call onDestroy only once, including through the headless failure path. End-to-end tests that send SIGINT, SIGTERM, SIGHUP or SIGQUIT to the program need the child process to start with default dispositions and an empty signal mask. The test run itself may have been started with some of those signals ignored, and ignored dispositions survive exec. So the process launcher resets them after fork.